The cluster tests each open their own loopback sockets with raw socket, bind, listen and getsockname calls. They do this for the scripted node, for a port nobody listens on, and for a listener whose queue is full. The same code is copied in the CAT test support, and none of these copies check errors carefully. The test suites should share one tidy way of getting loopback listeners and free ports, so that the copies go away. The cluster tests also need to follow the connection table's renamed member, which lists running readers rather than stop flags.

Right now ScriptedNode builds its listener in the constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the port back with getsockname. It stores the socket in fd_ and the port in port_, and closes fd_ in the destructor after joining the accept thread. ConnectFailures does a similar thing twice. First it binds a socket and closes it to get a port that nothing listens on. Then it builds a listener with backlog 0, connects one client so the queue is full, and closes both at the end. The CAT test support has its own free_port() and a ScriptServer listener, written the same way. That is three or four copies of the same boilerplate, and each keeps arpa/inet.h and netinet/in.h included.

The plan is to use one shared loopback helper from a header that both suites include. In the CAT support ScriptServer already holds a `LoopbackPort listener_{true}`, and its free_port() has moved out of that file. In this file ScriptedNode holds `test::LoopbackPort listener_{true}` and gets fd(), port() and target() from it. key() then comes from target() instead of being put together by hand from "127.0.0.1:" and the port. The listener's lifetime follows the member, so the destructor only has to join the thread. Member order matters here. listener_ is declared before thread_, so the socket is already open when the accept thread starts. Members are destroyed in reverse order, which means thread_'s destructor would run before the listener's. That is fine because the destructor body joins thread_ first. The accept call becomes accept4 with SOCK_CLOEXEC, which matches ScriptServer.

For the closed port, test::free_port() replaces the inline bind-and-close. It is still racy, since something else could take the port between asking and connecting. The old code had the same race, so I keep the test as it is. For the full queue I construct `test::LoopbackPort busy(true, 0)`. The second argument probably sets the listen backlog, which has to stay 0 for the "connection timed out" path. I'd check the helper to be sure of that. The client that fills the queue uses vx::net::connect_tcp with a 5s limit, which is why vx/net.h is included. I assert that this connect succeeded before starting the cluster connect. Its handle presumably closes itself when it goes out of scope, so the explicit close calls at the end go away. I should confirm that connect_tcp's return type owns the socket. The expected key comes from busy.target(), and I need that string to be exactly "127.0.0.1:<port>" for await_status to match.

Another thing changes alongside this. The cluster connection state apparently no longer keeps a `stop` map. It keeps `readers`, so the three checks read `readers.empty()` and `readers.size()`. The check that a reconnect leaves one entry while the old reader still runs keeps the same meaning under the new name. ArgumentsAndBlankCallsign and the disconnect in ConnectFailures still expect the table to be empty.

I could have left the inline socket code in this file and only shared free_port. But ScriptedNode and ScriptServer are the same listener in two places, and the full-queue case needs the same thing with one knob changed. Routing all of them through one type keeps error handling and CLOEXEC in one place and drops the netinet includes here. poll.h and sys/socket.h stay, because poll and accept4 are still called directly.

The tests should keep pinning down the same behaviour. A refused port reports "Could not connect: …". A full backlog reports "Could not connect: connection timed out" within 5s. Disconnecting clears both the status and the readers table. A reconnect while the old reader runs keeps exactly one reader, and the old reader's texts never replace the new one's.